A tool button and the menu item that runs the same action are enabled and disabled separately today. Code that greys one often leaves the other working, so the same action stays reachable by a different route. Both views should show one shared enabled state, whichever of them code writes, including Qt's own setEnabled. It should still be possible to switch a single view on purpose. Separately, a "-" caption should draw as a plain separator line with no text next to it.

Right now TMenuItem::SetEnabled calls m_action->setEnabled directly, and TButtonFlat::SetEnabled is just setEnabled. Neither one knows the other exists. I'll add a TCommand object, declared in Commands.h, that pairs a button with a menu item and holds their enabled state. Each view keeps a QPointer<TCommand> and gives the command friend access. When a view is paired, SetEnabled goes to the command, which writes both views. When it isn't, it behaves as before. Callers also write QAction::setEnabled or QWidget::setEnabled directly, so I'm not relying only on the wrappers. On the item I'll listen to enabledChanged and report it with viewWrote(false, on). The button will do the same through changeEvent. SetEnabledAlone is for the deliberate single-view case and leaves the command marked Apart until the next write. The QPointer keeps things correct if the command is destroyed before its views.

The test should cover four kinds of write: button SetEnabled, item SetEnabled, Qt setEnabled on the button, and Qt setEnabled on the action. Each one must move both views. It should also disable only the button and check that the item still runs the handler. On the separator: SetCaption currently stores the text "-" on a separator action, and Qt styles draw a separator that has text as a section heading. So I'll clear the text and have Caption() return "-" for separators. A test should check that the menu style option has type Separator with empty text.